On Windows, replacing a file that another program keeps open without sharing, such as a document open in an editor or spreadsheet, goes wrong today. The program waits for the lock and writes the whole new file, and only then fails at the final swap, with an error that does not say why. Such a file should be refused at once with the "file already open" error, before any waiting or writing, and the target should be left as it is. Nothing should change on other platforms, where an open file never blocks a replacement.

The Windows notes in this interface promise things the implementation is not going to do. NewFile::ReplaceTarget says it renames the open handle with FileRenameInfo and ReplaceIfExists. TakeAttributesOf says it copies owner, group and DACL onto the handle. ResolveTarget says it follows links owned by the user or Administrators, and OpenForRewrite says it uses SetEndOfFile. I am rewriting these notes to match the intended approach. The new file keeps the security descriptor it inherits from its folder and takes only the hidden, system and archive attributes of the model. It stays held until it is renamed, and the rename happens after Close through MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, clearing a read-only target's flag first. Reparse points are refused in the same way as links of another user, because their owner is not known cheaply. The rewrite is cut with _chsize_s at Flush and Close.

Once the rename is a plain MoveFileEx after Close, a target that another process opened without sharing makes that call fail at the very end. By then ReplacementFile has waited for the lock and written everything. I want a separate question on FileSystem, IsHeldOpen, and ReplacementFile::Prepare should ask it right after ResolveTarget and before the lock loop, throwing Failure(ErrorNumber::FileAlreadyOpen). Folding this into IsWriteProtected is tempting, but that method means "may not be replaced at all", and callers probably treat it differently from "busy right now", so a separate query keeps the two meanings apart. Asking before the lock also means we never sit through lock_wait_ for something that cannot succeed.

The check is only a snapshot. A program can still open the target between the check and the rename. In that case ReplaceTarget still throws, and its contract keeps the target untouched, so the early check gives a faster, clearer failure without ruling out the late one. On POSIX an open file never stands in the way, so PosixFileSystem::IsHeldOpen simply returns false. The test double FailingFileSystem has to forward the new call to the real file system, or it will no longer compile against the pure virtual. The RewrittenFile class also leaves the POSIX source. I expect its ftello/ftruncate cutting to move somewhere shared, since Windows now cuts through the C runtime as well, but I still need to check where it ends up.

A test should pin down that Prepare throws FileAlreadyOpen when the file system reports the target as held. It should also check that this happens before any lock is taken or any new file is created, so a fake that records those calls is needed. It should confirm the target is unchanged afterwards, and that the POSIX file system reports an ordinary open file as not held.